When a memo bound to a blob column has AutoDisplay off, it shows nothing until the user asks for the text, even when the dataset has already read that blob. If the column's value is already in memory, the memo should display it in full straight away, so the user is not asked to load data that is already present.

Today a memo created with AutoDisplay off does not load the blob on its own. The existing test confirms that a memo on NAME reports MemoLoaded() and shows "gamma". For a blob column like BODY, though, the memo seems to stay unloaded until it is explicitly asked, and it does not check whether the field already holds the value. The cause is probably that the decision looks only at AutoDisplay and the column type, not at whether the column's data has already been fetched. The better trigger is the field's own GetIsLoaded state. Forcing a load whenever the record changes would be wrong, because it would defeat on-demand loading for blobs that have not been read.

The test moves to record 1 and reads BODY through GetAsString so the dataset fetches it. It asserts GetIsLoaded is true, then adds a BODY memo with AutoDisplay off. It expects MemoLoaded() to be true and Text() to equal "first line\r\nsecond line" in full, line break included. That pins down the case where a blob that is already read is shown whole and not cut off. The memo's creation path probably needs to consult the field's loaded state, and that same check may also be needed on record scroll. That still needs a look.